Once a process has been narrowed to particular CPUs, through isolate or one of the fixed CPU sets, there is no direct way back to the full mask. Users have to guess the right set or pick every CPU by hand. The process popup menu should offer a way to restore the selected processes to all CPUs. The tray menu should offer the same for every process at once.

Today the process popup menu holds the CPU set items (CPU11 through CPU341), then Isolate1, Exclude1, the N3 separator, AllCPUs1 and Addtolist1. The tray menu has the mode items and then its separator. None of these undoes an affinity change. So I'll add Restore1 to the popup, placed right after the set items and before Isolate1, wired to program_.RestoreSelected(). I'll also add RestoreAll1 to the tray after the mode items, calling program_.RestoreAll(). Both run through RunGuarded, the same as the neighbouring items, so errors get the usual box.

Their captions come from the program's BigMachineCaption texts via bindComposedItem rather than a fixed CaptionTarget, so they probably still need those caption entries and the Program methods in place. For the test, the popup's object-name order has to include Restore1 between CPU341 and Isolate1. After the isolate step leaves the affinity column at "0100" three times and "1000" once, triggering RestoreAll1 should turn all four rows into "1111". That pins down that restore-all reaches every process, not only the selected one.